Parking plans and adjustments can list a static for a stand where another static stays, either on that stand or on one next to it that excludes it. The placement is then refused later, so the "to be added" figures in the log and status line claim aircraft that never appear. A plan should list only placements that will actually happen, and the reported counts should match. Adjusting a busy airport can also queue hundreds of removals, and that should not slow down in proportion to the square of the number of statics.

Today `lf_planParking` searches stands, sorts `staticsToPlace` and reports. Nothing checks whether a static already standing there would block any of the planned items. `lf_adjustParking` has the same gap on both the RT-only path and the full path. It builds the status line from `staticRemovals.size()` and `staticsToPlace.size()`, and it only calls `lf_removeRemovals` after that line is written. The placement path has its own refusal through `lf_whyNotFree`: a static not in `removingfromsim` whose stand excludes the target stand is "in the way". Refused items still count in the plan, so the numbers overstate.

The fix is to prune such items right after planning, with `lf_dropPlansAStaticWouldRefuse`. The rule is the one the placement path already applies, now shared as `lf_staticStandsInTheWay`, so the plan and the placement agree. I won't build a separate occupancy check. In `lf_planParking` nothing is removed ("a plan removes nothing"), so every existing static counts. The prune goes after the search and before the sort. In the adjustment the order matters. Statics queued for removal should not block, and `lf_staticStandsInTheWay` ignores statics in `removingfromsim`. I am assuming `lf_removeRemovals` is what puts them into that state; that still needs a check. So I call `lf_removeRemovals` first, then prune, then write the status line. The reported counts then describe what will really happen. `gf_flushLog` still runs last on the full path.

For speed, the two loops that call `lf_addStaticToRemovals` per static become calls to `lf_addStaticsToRemovals` with a predicate. That routine collects the callsigns already listed once into a hashed set, instead of checking the list again for each static. It covers both the `plannerFlag == 0` case and the file-static case (`fromAirportFile == 1` and active). The local `lf_occupiedCount` also exists in the search file, so I replace both with `gf_countOccupiedStands(g_standTable)`. That keeps the counting in one shared place.

Edge cases:
- On the RT-only path with `dropFileStatics` false, `lf_removeStaticsNotKept` still runs before the removals.
- A static on an adjacent stand blocks only when `lf_standExcludes` says so.
- A static listed for removal by both predicates must not be listed twice.
- If pruning leaves nothing to place, `lf_reportPlan` still depends only on occupied stands. I need to check that the occupied marks of dropped items don't make it report positions that no longer exist.

Tests should pin down that:
- A plan onto a stand held by a staying static, or by one whose stand excludes it, is dropped and missing from the count.
- The same stand stays planned when that static is queued for removal in an adjustment.
- The status line numbers equal what is actually placed.
- Repeated adjustment over already-listed removals adds no duplicates.